The server socket should hand request targets to handlers exactly as they arrive on the wire. That includes targets with double quotes and raw non-ASCII UTF-8 bytes, which must not be rejected, escaped or otherwise altered. A launch URL carrying such characters should reach the handler byte for byte, and a test should guarantee it.

The table in the DeliversRequestsAsReceived test already checks that the target is not percent-decoded or split. A URL-encoded query such as u=https%3A%2F%2F... comes out as the same string in the expected method/target/headers/body tuple. What it never exercises is bytes a stricter parser might refuse or rewrite: literal double quotes and high-bit bytes like the two-byte UTF-8 sequence \xC3\xA9. Clients do send unencoded launch URLs like this. If the request-line parsing checks characters against a token or URI set, or escapes them, handlers would see something different or get an error.

I want this pinned in the existing data-driven table rather than in a separate test, because it is the same contract of passing the target through untouched. The new case sends a request line with an unencoded URL containing quotes and é and expects the identical target back, with no headers and an empty body. Whether the request-line parsing already accepts these bytes still needs a look. If it doesn't, the target scanning has to be loosened to stop only at the space before the HTTP version.